Writing escaped text is slower than it should be in the common case, where the text has nothing to escape. The fast plain-text check lives in the same function as the full escaping loop, so every call pays the setup and register cost that only that loop needs. Plain text should go through with as little overhead as possible, and the escaped output must stay exactly the same.

Today WriteEscaped<Stops> first tries byte_scan::CopyIfPlain and returns early when the text holds no stop. Only otherwise does it run the CopyPlain loop that writes the stops one at a time through WriteEscape. Because both paths are in one function, the compiler probably saves callee-saved registers in the prologue for the loop's variables (begin, end, p, at), and the plain path pays for that too. Marking the template inline would not help, because the loop would just be inlined back in. So I am moving the loop into its own template function marked __attribute__((noinline)). The caller keeps only the CopyIfPlain check and a tail call into the loop.

The behaviour must not change. Text with stops, including runs of stops like CR LF and a stop at the very end, must escape exactly as before. Plain text must still return at + text.size(), and the buffer contract of 2 x text.size() still holds. The JSON string writer has the same shape and gets the same split, keeping the closing quote in its caller. Tests should cover empty text, fully plain text, and text with stops at the start, in the middle, at the end and back to back.